CString today holds GBK text, so every path, name and message is converted back and forth between GBK and UTF-8. The naming code measures name lengths through that conversion and builds its fallback folder name from a UTF-8 literal. Text should be held as UTF-8 end to end. Folder and file names must still stay within the filesystem's byte limit, and the fallback name must still read correctly.

In this file, FitName checks each candidate name with Utf8Length, which converts the GBK name with GbkToUtf8 and counts bytes against g_nMaxNameBytes. That count matters because the filesystem limit is in UTF-8 bytes, not GBK bytes. AlbumFolderName builds its "illegal characters" fallback by passing a UTF-8 literal through FromUtf8. With CString now carrying UTF-8 directly (ToFsPath just returns Str(), and Find and TrimRight no longer look for GBK lead bytes), GetLength already returns the UTF-8 byte count. So FitName can compare name.GetLength() directly, and Utf8Length goes away. The literal can become a plain CString because the source is UTF-8.

I still need to look at WithoutLastCharacter and LeadingCharacters, since their comments talk about two-byte characters. If they still step in GBK units, they could cut a three-byte UTF-8 character apart. Tests should pin two cases. A long title of "长" should give a folder and a photo name no longer than 255 bytes that are still valid UTF-8. An empty title should give the readable fallback plus the date.